Each database's test suite has its own fixture and its own record type for the calls logged by its standin client library: Ingres has IngresCall, Informix has InformixCall, Oracle has OracleCall. Each fixture also repeats the same setup. It makes a temporary directory, points the ODBC, HOME and standin environment variables at it, and removes the directory on exit. The call records are the same in every suite apart from their names. The wanted result is one shared fixture and one shared call type, so the per-database tests only describe what is specific to their driver.

This file holds the Ingres tests. It reads the standin's call log through calls() and calls("name"), and every loop over that log names the record type IngresCall. The type only needs two things here: a function field and an arg(key) lookup. Tests like OneCachedQueryIsNeverSharedByTwoStatements, SetStatementsOnlyOutsideATransaction, TablesOfTheVisibleOwnersByType, OwnersAreListedAndNameTheirTables and StarServersListTheirRegistrations use nothing else. The count helper in the anonymous namespace also takes a vector of IngresCall.

The Informix and Oracle suites do the same thing under their own names. The Informix configuration also writes out by hand what every suite needs. It calls mkdtemp on a /tmp pattern, writes an empty user.ini, and sets ODBCSYSINI, ODBCINI, HOME, KV_STANDIN_SCRIPT and KV_STANDIN_LOG. Its destructor removes the directory only when it is not /tmp and getpid() matches the owner, so a forked child leaves the directory to its parent. This duplication is the problem. The standin log format is shared, so the parsed record should be shared too. I am folding that setup into a StandinConfiguration base, constructed with a prefix such as "kve2einf". It lives in standin_dm_fixture.h, which replaces the include of odbc_env.h. The call record becomes one StandinCall.

I could keep the old names as aliases, for example using IngresCall = StandinCall, and leave the tests alone. That would keep three names for one thing, and a reader of one suite would still think each database's record differs. So I am renaming at every use instead. In this file that means the count signature and each range-for loop. The edits are mechanical: the bodies still read call.function and call.arg("sql"), arg("name") and arg("id2") exactly as before.

The setup moving into the base needs care. The owner-pid check has to come along so the forked-exit test, AContextLeftOpenAtExitIsDisconnected, still cleans up only in the parent. The /tmp fallback must never be removed. XDG_CONFIG_HOME stays in the Informix configuration, because the base does not take it over. Each suite's odbcinst.ini and odbc.ini still have to be written in the derived constructor, after the base has created dir. I still need to check the Ingres and Oracle fixture headers for the same fields and convert them the same way. I also need to check that calls() and clearCalls() now return and use StandinCall.

No behaviour should change, so the existing tests are the check. Every Ingres, Informix and Oracle test must still compile against the single type and pass as before. That covers the IIexExec query count, the IIxact/IIwritio/IIsyncup ordering, the absence of AND table_name= in IIsqPrepare, and the iiregistrations union on star servers. The forked Informix test must still see exactly one iqdisconnect, and no temporary directory should be left behind or deleted by a child.